Every window title currently ends with the application's name, so the main window reads "AUX 送信 — TALBROOK" instead of just "AUX 送信", and the dialogs get the same suffix. Each window and dialog should show only its own title. The application should still be known as TALBROOK, and the GUI program and its test should set this up in the same way.

Both the GUI entry point and the test's main call QApplication::setApplicationDisplayName, one with SenderTitle and the other with a literal "TALBROOK". The platform then appends a display name to every top-level title. That is why the main form and dialogs such as the AUX settings dialog carry the extra suffix. I want "TALBROOK" to be the application's name and the display name left unset. I'll put this in a single SetApplicationTitle that calls QCoreApplication::setApplicationName(SenderTitle), declared next to TMainForm. Both mains call it, so the test runs under the same setup the program uses.

The test should check that the main window's title is "AUX 送信" and that the auxdlg1 form's title is "AUX の設定". It should also check that applicationName is "TALBROOK". To pin down that no display name is set, the test can change the name to "probe" and read applicationDisplayName: an unset display name follows the name, so the read should return "probe". The test then calls SetApplicationTitle again, so later tests see the normal name.